The DumpSceneStaysInsideTheDataDirectory test runs in the real working directory. It deletes and creates luaworld_scene.bin there, and a dump the game refuses could still escape and land in the parent directory. That litters the developer's tree and can make runs depend on each other. The test should run in a throwaway data directory that is cleaned up afterwards. Nothing outside that directory should be touched.

Right now the test calls std::remove on "luaworld_scene.bin" in whatever directory the test binary happens to run from, then runs OE.DumpScene() with various arguments. The point of the test is that a dump stays inside the data directory. So if the code under test ever regresses, a file escapes to "..", which is the developer's real parent directory, and the test leaves it behind. Even a correct dump leaves luaworld_scene.bin in the working directory. Stale files from an earlier run can also mask a failure.

I'll add a small RAII helper, ScopedDataDirectory, that mkdtemp()s a fresh directory under temp_directory_path() and creates a "data" subdirectory inside it. It makes that subdirectory current, then restores the old current path and remove_all's the root on destruction. The extra "data" level matters: the parent of the working directory is then also a private temp directory, so an escaped dump is contained and cleaned up too. I prefer this to just deleting files by name, because it doesn't require knowing every path an escape might take. mkdtemp needs <cstdlib>, and std::filesystem needs <filesystem>. If mkdtemp fails, I clear root_ so the destructor won't remove_all anything unexpected. The destructor uses error_code overloads so it never throws. The class is non-copyable, which prevents a double cleanup. The explicit std::remove becomes unnecessary. The assertions themselves stay as they are.